On A5 paper, the booklet dialog's Advanced Features tab restores the three-edge trimmer from a saved ticket. The height the sheet cannot take comes back at 198.0 mm, which leaves cuts of 6.0 mm. A stored adjustment of 1.5 mm then moves one cut to 4.5 mm. The trimmer window refuses that value when a user types it, yet Print still accepts the restored settings and sends them. Print should refuse these settings and show the window's own message, so a restored ticket cannot get past the checks the window applies by hand.

The test `ThreeEdgeTrimmerRestoresTrimsOnTheCurrentSheet` restores height 2500, width 1406 and adjustment -15 on A5. It then picks the three-edge trimmer, unsets the height ticket, clicks 112, dumps 9017, clicks 9029 and prints. It expects status 0, the width at 1406, the adjustment still at -15 and the height clamped to 1980. Because of that, the test currently locks in the wrong behaviour: a print that goes through with a combination the window would reject. The clamp brings the height to the sheet's nearer limit, but it probably leaves the cuts that result from it, moved by the adjustment, unchecked. The print gate needs a look, so that it applies the same cut-bounds check the window does and answers with the window's message, "Message67".

I don't want the window to quietly clamp the adjustment as well. The window refuses such a value rather than correcting it, and the print gate should behave the same way, so the user sees the same refusal in both places. The filter side of the same work points in that direction too: a size the window would refuse there becomes no cut at all, with a warning, rather than some nearby value.

In the test, I'll give the `restore` helper a third argument for the adjustment. The existing A5 run then passes 0 and keeps checking only the clamp: 140.6 in 9017, width 1406, adjustment 0, height 1980. The A5 dialog script moves into a shared string, `onA5`. A new run uses the same script with -15 and expects status 1, the "Message67" text and "print: refused". The A4 run keeps -15 and its existing expectations of status 0, 250.0 in 9007 and 202.1 in 9017. That shows the gate refuses only where the adjusted cut actually falls out of bounds, not whenever an adjustment is present.

The remaining edge is the arithmetic. On a 210.0 mm short edge with 198.0 mm trimmed height, each cut is 6.0 mm. Shifting by 1.5 mm gives 4.5 mm on one side and 7.5 mm on the other, and only the 4.5 mm side trips the check. I'll keep the refusal run's comment to that explanation, so a later change to the cut limit shows up clearly as a failing expectation.